Calling iter_items on a dict always yields (key, value) pairs, so a caller who only needs the keys still pays to deserialize every value. We want a keys_only option that yields just the keys and skips the values. The iterator should also report up front whether the path led to a dict or a list, and how many items are left, so callers can size buffers.

Today ItemWalk::next_pair deserializes the key, then always deserializes the value, renumbers the back-references across both as positions, and packs a tuple. For a keys-only walk I would rather skip the value than build it and throw it away. So open takes a keys_only argument and stores it. When it is set, next_pair renumbers over one position instead of two, calls skip_object on the value and returns the key alone. The renumber count has to match what was actually built, so the 1-versus-2 distinction matters. Skipping probably still has to honour the holder for references that appear inside the skipped value, and that needs a look.

open also records whether the flag names a dict, so that kind works before any item is read. A remaining() accessor supports __length_hint__. The row-of-dicts path builds its rows whole, so there I strip each tuple to its key and count row_remaining myself. Tests should cover keys only for plain dicts, for string-keyed dicts and for rows, keys_only on a list, the length hint shrinking as items are taken, and kind still answering correctly after the walk ends.